When the alarm-list index step fails because its database file cannot be written (a full disk, a read-only folder), the caller only gets a line of text. Callers need to learn that the database was unwritable, which file and why, so they can report it properly.

Today buildAlarmListIndexes runs resolveAlarmListIndexes inside DcJob::run. On failure it writes the failure text to the sink, indented, and returns nothing. A caller cannot tell an unwritable database apart from any other job failure. DcJob::run is gaining an optional out-parameter that receives a FileWriteFailure when whyDatabaseNotWritten recognises the error. Its sibling steps, groupCrcs and writeDownloadFile, are taking the same pointer. So the plain thing is to accept an optional FileWriteFailure pointer here and pass it straight through to DcJob::run. I don't want to inspect or re-parse the failure text myself.

The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before. Those callers probably include the one cmdScanSignalList_Click no longer uses. The returned count and the sink line stay the same, and the header comment should mention unwritable. A test should pin down two things. With a read-only database, unwritable is set and names the file. With a writable database the count comes back and unwritable stays empty.